The colour wheel cannot be opened yet. The -show-wheel flag is refused as a part that is not built, and nothing else can pick the paint colour. I want a working colour picker that edits the paint colour live while it is open. It should be reachable from -show-wheel, and it should behave like the other modals when the app shuts down.

Today frame() runs processCommandPalette every frame and then applies pending commands. The comment there says the other modals are not built yet, and the input-owner table lists "the colour picker" as a plain row with nothing behind it. I'm adding a views::ColorPicker member called picker_ to App. It opens on the paint colour through ShowColorWheel. In frame() only one modal should run per frame, so the picker takes precedence: if picker_.IsOpen() I call processColorPicker(area), and otherwise the palette runs. That keeps the two from both reading the same click or key. I'm not letting both run and sorting it out later, because that would duplicate the owner ordering. In shutdown() I close picker_ next to popout_ so no live edit is left half-applied.

The flag handling moves -show-wheel out of the refused list and calls ShowColorWheel. The input-owner row is wired to PickerOpen. Tests should pin down three things. A press outside the picker cancels it and restores Primary. Enter closes it and reports "painting with #C80000". The screenshot shows an anchored panel with no scrim.